When a game comes to the front, the mouse should switch to that game's profile for as long as the game is in use. Today the only way to put a profile on the mouse also records it as the user's chosen profile and saves the profile files. A game's profile would therefore overwrite the user's own choice. The game's profile should be sent to the mouse and shown in the window, while the stored choice stays as it was.

ApplyProfile(saveSettings) does everything in one go. It refuses to start if writing_ is already set, holds a ProfileBusyGuard and disables the view. When saveSettings is true it records CurrentProfileIndex into settings_.CurrentProfile and saves that setting. Then it applies the pointer settings and sets notSaved_ from SaveProfileOnPurpose. Finally it sends the commands and re-enables the UI. Passing saveSettings=false is not enough for a worn game profile, because the profile files would still be written.

I want a second entry, WearProfile, that sends only the pointer settings and the commands. A separate copy of the body would duplicate the reentrancy guard and the UI toggling. Instead I move the shared sequence into a private Write that takes the storing step as a callback, and both entries call it. Wearing must clear notSaved_, so no stale file problems from an earlier apply get reported after a worn write. Putting the storing step before ApplyPointerSettings changes today's order, since the profile files used to be saved after the pointer settings were applied. The program side calls WearProfile from the game switcher. Tests should pin down that wearing leaves settings_.CurrentProfile and the files untouched, and that a reentrant call returns false.